The test stub server can only answer with a body it holds whole in memory. So there is no way to test how the HTTP client and the web view behave when an answer never ends or runs past a bound. We need the stub to send huge or endless answers, either chunked or under a declared length, without buffering them. Tests should also be able to tell how much it actually sent.

Today each Answer in StubServer has a body, a content type, a delay and an optional cutAfter. The body is handed over whole, so a terabyte answer would need a terabyte string. To test bounds in the client and in page loading, I want an answer that is a short real body followed by spaces. The spaces come from one fixed filler string, written a piece at a time through a content provider as the connection takes them. I'm adding fillBytes and an optional declaredLength to Answer, plus a filled() factory so callers don't set fields by hand. With no declared length the answer is chunked and ends after body plus filler. With a declared length that is Content-Length, and if the filler ends short of it, the line drops, much like cutAfter does. Both fields are uint64 so a 1<<40 answer fits. The header needs cstdint.

I'll also expose fillBytesSent(), kept as an atomic counter, so a test can check that the client hung up early and didn't drain the stream. Edge cases: once the client stops reading, a failed sink write must end the provider. A zero fill with a declared length should still go through this path. A test should pin down that a page one byte past its bound fails. Probably it should also check that the filler sent stays well under the full amount.